The wormhole connection windows are awkward to use. The add/edit dialog opens narrow, and focus does not go to the field the user still has to fill. When adding a connection from Thera, the cursor should land on the "to" system. The connections list also truncates its columns. Both should be readable and quick to use without manual resizing or clicking.

TWormholeEditDialog builds its layout and wires textChanged to Check, but it sets no width. Its line edits therefore start cramped. Show fills the fields from a TWormholeLink and never moves focus, so the user has to click into a field first. I will give the dialog a minimum width of 360 at the end of the constructor. In Show I focus edTo when the link already has a From but no To, which is the case of a new connection started from Thera. In every other case I focus edFrom. A link with both ends set, which is a plain edit, still starts at edFrom, and that seems right.

TWormholesForm::Refresh fills the items column by column but never resizes the columns. I will loop over connectionList->columnCount() after the fill and call resizeColumnToContents on each column, so it runs on every refresh after the items change. The route list gets the same treatment elsewhere for its first column, but only when the route has wormhole hops. A test should check which edit has focus for a link with only From set, and that columns widen to fit long system names.